Compiling a long program creates Node objects by the tens of thousands, and each one currently comes from the general-purpose heap. That allocation is costly per node. Node creation should draw from the running compilation's arena so that large programs compile faster, with node behaviour unchanged.

Every place that creates a Node today calls std::make_shared<Node> directly. In this file that includes addReadyNode, which inserts a ready node after a given node, and moveLoadsToFront, which makes one LOAD per wave that has a load. The same call also appears in createLoad, the SETVAR copies, Node::clone, Node::fromJson, the AsmList::Asm constructor and the compiler's load placeholder. So all node allocation goes through the C allocator, and for a long program that means memory faulted in anew on each call. Because the construction is scattered, the cleanest fix is one helper next to Node, a variadic makeNode that forwards its arguments to std::allocate_shared with an OwnedBlockAllocator<Node>. Each call site then swaps only the factory name. Its arguments and the constructor overload they select stay as they are.

allocate_shared keeps enable_shared_from_this and weak parent links working, so the node graph is unaffected. One thing needs a look: the arena's lifetime has to cover every shared_ptr to a node. That probably holds for the compiler and the Asm entries, but fromJson and clone may run outside a compilation. A test should build, clone and link nodes and check that the graph and wave assignments match what they were before.